The drop-and-find tests are unreliable and hard to diagnose. The caption helper reads pair captions through an object that may no longer exist when the loop runs. The folder-drop test relies on a GIF picture the test setup may not handle. Failure messages print the prompter text in an unreadable form. The context-menu check can run before the menu's effect has been processed. I want these tests to be dependable and their failure output readable. I also want one more scenario covered: closing the window while a found proposal is still selected should happen quietly.

The `captions()` helper loops directly over `editor().collectPairs().list()`. `collectPairs()` seems to return a `TDifferenceInfoPool` by value. In a range-based for, only the object bound to the range is kept alive, and here that is whatever `list()` returns. The pool is a temporary and is probably destroyed at the end of that full expression. If `list()` returns a reference into the pool, the loop reads freed storage. That can pass by luck and then fail randomly. The plain fix is to hold the pool in a named local and iterate its `list()`. I prefer that to changing what `collectPairs()` or `list()` return, because the test should not reshape production code to suit a helper.

The folder test drops six names into a folder. One of them, `zebra_a.gif`, is meant to be a lone picture alongside `lonely_2.png`. Its only job is to be a second unpaired picture that sorts after `lonely_2.png`. Whether the `picture()` fixture can write a GIF, and whether the image plugins needed to read one are present, probably depends on how Qt was built. I'll rename it to `zebra_a.png` so the test does not depend on plugins. I also have to update the expected message text to "lonely_2.png\nzebra_a.png" so the check still reads the lone files in name order.

Several assertions stream `fPrompter->messages[0].text` into the gtest failure message. That value is a `QString`, and gtest has no useful way to print it. Depending on what printers are in scope, it either does not compile cleanly or prints something meaningless. I'll convert with `toStdString()` at each place: the folder test, the refused-drops loop and the find-all-pairs test. Then a failure shows the actual message. In the refused-drops case I'll wrap the line, since it gets long.

In the proposal test, a `QContextMenuEvent` is sent to the left view's viewport. The test then expects that the last proposal has been dropped and none remain shown. `sendEvent` is synchronous, but the handler may well queue part of its work, such as a deferred removal or an undo push. So I'll call `QCoreApplication::processEvents()` before the expectations on `differences()` and `shownProposals()`. A fixed wait would be slower and still racy.

While in that test, I want to cover teardown. I'll find differences again after the two undos and select the first proposal on the left view with `editor().proposals().select(*left(), 0)`. Then I'll let the fixture close the window. The test passes if nothing crashes or prompts during shutdown with a live selection. No extra assertion is needed. A short comment will say what the trailing lines are for, since they would otherwise look like leftovers.

I need to check that `select` on `TProposals` is reachable from the test in that form. I also need to check that `actFindDifferences` still produces proposals for the current pair after the undos. If the destruction order of the proposals and the views turns out to be fragile, this scenario should expose it. Fixing that would be production work, not a test edit.